Several files each carry their own private helper that copies a C string onto the heap, and a couple carry their own placeholder-bitmap builder. The copies are duplicated and none accepts a null string. I want one shared helper per job, so the copies stop drifting apart and a null name stops crashing.

In this file, `copyString` strlen's its argument and copies it into a `new char[]`. `TextureList::loadTexture` uses it for `names[index]`, and `TextureList::SetTexFile` uses it for `texFiles`. The texture code has an identical `copyString`, the input code has `copyName`, and none of them checks for null. I'm adding one shared `newStringCopy` next to `copyBounded`. It treats null as empty and returns memory to be released with delete[]. That matches how the callers free `names` and `texFiles` today, so callers only need to change the call.

In this file I delete the local helper and switch both call sites. I do the same in the texture and input files. I'm also making the image loader's placeholder builder public as `MakePlaceholder`, so the texture code can drop its private 32-bit copy. A test should check that a null input gives an empty terminated string, and that the result is an exact, independent copy of a normal string.